A buffered reader grabs its full configured capacity on the first read, even when it only scans a small file or makes a few short reads. Memory should instead track what the reads actually need, up to the configured capacity, with identical results.

Today `refill` allocates a `capacity_`-sized array the first time it runs, but reads only `fill_` bytes into it. `fill_` starts at `InitialFill` (or `capacity_` if that is smaller). It grows fourfold while reading straight on, capped at `capacity_`, and drops back after a jump. A short scan therefore holds the whole capacity while using only a fraction. The fix is to size the buffer after `fill_` has been computed. I'll track the allocated size in a new `allocated_` member and reallocate to `fill_` only when `fill_` is larger.

Replacing the array throws away its contents, but that is harmless: `refill` resets `bufferStart_` and `bufferLength_` and reads fresh data straight away, so copying old bytes across, as a growable vector would, is wasted work. The buffer never shrinks. After a seek resets `fill_`, the larger array is simply reused. Because of the fourfold steps, reallocations stay few. Tests should read sequentially across several growth steps and check every byte, seek back after growth, and cover a capacity below `InitialFill`.